Loading an XML document only limits how deeply elements nest. A small file that declares an entity and references it many times expands to gigabytes while the document is built. Our documents never declare a document type, so any file that has a DTD should be rejected up front, with a line and column in the error.

Right now parseXmlText runs checkNesting, a streaming QXmlStreamReader pass that counts StartElement tokens and throws once depth exceeds kMaxXmlDepth. Only then does it build the QDomDocument. Nothing in that pass looks at a document type declaration. A DTD that defines entities goes straight through, and expanding those references is where the size explodes. The streaming reader reports the declaration as a DTD token before any element that uses its entities. So I can stop in the same loop at that token, before anything gets expanded. I'll throw a runtime_error prefixed by place() with the reader's line and column, the same way the depth error does.

An entity expansion limit would be the other route, but it would mean tuning a threshold. Plain rejection fits because our formats never carry a DTD. The check now covers more than nesting, so I'm renaming the function to checkStructure and updating its call in parseXmlText. Tests should pin down three things: a document with a DOCTYPE is refused with the new message and its position, an entity-heavy input fails quickly, and ordinary documents and the existing depth limit still behave as before.